The content generator can write pictures, sounds and music into a data folder, but it cannot produce the game's icon. Packaging for desktops needs the icon at the usual sizes in an icon theme folder under a chosen name. The tool should support that alongside its existing data-folder mode.

Right now main accepts exactly one argument, the data folder. With any other count it prints a single usage line and returns 2. Otherwise it runs generate_pictures and then generate_audio into that folder. To add icon output I need a second mode. I'll use a leading --icons flag followed by the icon folder and the name. That keeps the old one-argument call working unchanged. A separate executable would duplicate the picture-drawing setup the generator already has. The actual drawing and writing at each size belongs in its own Icon module with a write_icons function that reports success as a bool. main only dispatches on it, returning 0 or 1.

The check needs care. The icon branch applies only when argc is 4 and argv[1] is exactly "--icons". Every other shape with argc not equal to 2 falls through to usage, which now lists both forms and still returns 2. One edge case: a lone "--icons" with argc 2 would be treated as a data-folder path. I accept that rather than special-casing it. Tests should pin down a few things. The one-argument path must behave as before. The four-argument form must write the icons. Wrong counts must give exit code 2 with the two-line usage text. The build also needs the new Icon sources added.